When a unit sends a DHCPDECLINE, the log line says only "<hw> declined <ip>: the address is in use on the network". It doesn't say which device sent the decline, which interface it came in on, or whether any other device actually answers at that address. A decline that nobody can confirm reads the same as a real conflict. I want the decline line and its JSON record to name the sender and the interface. When the address was checked, they should name the device that answers there. A decline that can't be confirmed should be reported as such.

The in-use and already-configured sentences should be reworded to match, so all of them make clear this is what is answering right now.

Today EventText turns kDeclined into a fixed sentence built from the unit's hardware address and IP. EventJson adds nothing for it beyond the common fields. So the operator can't tell a decline from some unknown sender through a relay apart from one where the address was checked and another device was found answering. The event record also doesn't carry the outcome of any check. I give the decline event a `sender` address, a `checked` flag, and the existing `holder` field. I also add a new kind, kDeclineUnconfirmed, for a decline that a check could not confirm. A separate kind reads better in the log and the JSON than a decline with a "false alarm" flag on it.

When the decline is checked, the text names the holder with HolderText and says it "answers there now". When it is unchecked, the old clause "the address is in use on the network" stays, because the decline is still believed. Both forms now include "(DHCPDECLINE from <sender> on <interface>)". The unconfirmed sentence starts with DHCPDECLINE rather than the unit. That is deliberate: the unit did not lose its address, and someone simply claimed it did. In the JSON, both kinds get "from". Only a checked kDeclined gets "in_use_by", as the holder's hardware address, and "this_host". An unchecked decline has no meaningful holder, so it must not carry those keys.

Since "answers there now" is what a check actually shows, I reword kAddressInUse for kBeforeReply and kAtStart to "is in use: <holder> answers there now". I reword kAlreadyConfigured to "<hw> answers at <ip> now". The kAnswered wording already describes an answer, so it stays.

Other code has to change too. The event struct needs the new fields and the new kind. The JSON event name "decline_unconfirmed" probably needs registering wherever kind names map to strings. The code that handles a DHCPDECLINE has to fill in `sender`, run the neighbour-table look, and pick between the two kinds; the address-check tests gain a 'D' decline step. The unit-event helpers are probably moving into a shared header that the decline path can use. The EventText test should pin down three cases with exact sentences and key-sorted JSON: an unchecked decline, a checked decline with a foreign holder (this_host false), and an unconfirmed decline whose sender is the unit's own address. It should also cover the reworded in-use and already-configured lines.